A mistyped key inside a global.ini section such as [text list] should produce the same "the game reads no such key here" warning that main.ini sections already get. Without it, authors lose such settings with no hint of why.

In EachWarningKind, each entry is a file, its contents and the warning text expected. The only case for the unknown-key warning uses main.ini with "[timer]\nqwertyuiop=1\n". Its expected text ends in "\n", so the warning must be the last thing reported. That case says nothing about global.ini, where a stray key under [text list] probably goes unnoticed today. I want the per-section known-key check to cover global.ini's sections too, including names with a space like "text list", and the table to pin that down.

I am moving the case instead of adding a second one because the table seems to hold one row per warning kind. The new contents start from the existing global baseline string. A bare global.ini would set off the cards and dimension warnings other rows expect, and those would break the "nothing after" check. The test should confirm exactly one warning, naming the section and key. I still need to check whether another test keeps the main.ini unknown-key path covered.